The calibration tests cannot yet check the servo panel's stepping, the offset writes, the serial-number and QR-scan flow, or the calibration timeout. The fake session accepts every move and offset write and throws them away, and it pretends a serial-number read happened without noting it. The fixture has no way to switch on the production-line provisioning mode, catch QR scanner starts, or shorten the calibration reply wait. The tests need to see what the window and panels ask of the robot, and when, so the operator-facing behaviour can be pinned down without real hardware.

Right now FakeSession's SocketSession_SetCurrentAngel and SocketSession_SetCaliAngel return true and keep nothing. SocketSession_ReadSN also just returns true. So no test can tell what a step press sent, whether an offset write reached the session, or how often the serial number was read. The environment the window takes is getting three new knobs: a provisioning switch, a startQRScan hook and a caliTimeoutMs value. The fixture needs to fill these in, or tests will fall back to the real QR scanner and the full calibration timeout.

For moves I'll record each call as an "id,angle,ms" string, next to the elapsed time of a QElapsedTimer owned by the fake. A panel test can then compare against a literal like "3,91,100" and check the pacing of held presses. Moves come only from the user-interface thread, so a plain vector is enough there. Offset writes are different: they come from the calibration worker thread. Their list therefore sits behind a mutex, with a Writes() accessor that returns a copy. I'm also adding an onWrite callback that runs inside the write on that thread, so a test can block or react mid-run. It has to be set before the worker starts, because it is set without the lock. For ReadSN I'll count calls and still return true, since the pre-incremented count is always positive.

In the fixture, provisioning defaults to false and the timeout to 6000 ms, which matches the environment's defaults, so existing tests should behave as before. The startQRScan hook stores each sink pointer and returns false. That lets a test check that the scanner was asked to start, and then push a scan through the sink itself. Setting the hook means the real scanner never runs. A test may need to flip that or check how the window handles a failed start; that still needs a look when those tests are written. The clock does not start on its own, so a test that reads movedAt has to start m_session.clock first.

The tests to lean on this are as follows. A step up or down sends the expected move, and a refused step sends nothing. Offset writes land with the right servo ids and values, even though they come from the worker. A short caliTimeoutMs makes a run whose writes never get replies end quickly. With provisioning on, the serial-number window starts the scanner exactly once.